The test helpers for scratch folders and file setup are split across two headers: one for Windows unit tests and one for end-to-end tests. Their names and namespaces differ. Windows tests should use one shared set of helpers so there is a single place to maintain them.

Today this test includes "tests/e2e/driver.h" and "tests/win/scratch.h". It uses a global ScratchFolder and MakeFolder, but takes MakeLink from the e2e namespace. So one test reaches into two helper sets with different conventions. Other Windows tests, such as the payload and medium-check tests, have the same split, and they and the shortcuts test use WriteBytes, SetAttributes and RemoveTree as globals. I am moving the driver and the file helpers under tests/support, in the e2e namespace. ScratchFolder, MakeFolders, WriteFile, RemoveTree and SetAttributes live there now, and some tests can build a tree in one MakeEntries call.

In the FinalPath test the change is mechanical: new includes, e2e:: qualifiers, and MakeFolders in place of MakeFolder. MakeFolders probably creates missing parents, which is harmless here because the parent is made first. Still, I need to confirm that it succeeds quietly when the folder already exists. The test's assertions stay the same, so the existing link and short-name checks still pin the behaviour. Every other file that includes the old headers also needs updating, along with the build lists.